The program list has several problems. In a fresh user bank every slot is named "Init Program", and each one that carries the current program's name is highlighted, so all of them light up. Long names get cut off in their cells. Closing the list while it waits for a WRITE slot leaves WRITE half-done, and the store and paste callbacks never learn which slot was picked. The list also gives no sign of whether the bank it shows is the user's bank or a factory bank.

Wanted: only the current slot is highlighted, every entry shows its full name on hover, and the store and paste callbacks receive the chosen slot. Closing the list in store mode, by any route, cancels WRITE. An open padlock marks the user's bank and a closed padlock marks a factory bank.

At present `rebuildEntries` decides which entry to highlight by comparing each name against a public `currentName`. In a fresh user bank all 128 names match, so every Init slot is highlighted. `currentIndex` is already tracked, so I will compare the slot index to it and drop `currentName`. `dropTarget` is also public but only used internally, so I will move it next to `dragSource`. `onStore` and `onPaste` take no arguments today, so the window cannot tell which slot was chosen; both will take the slot. Each entry's tooltip will be set to its text so long names can be read.

For cancelling WRITE, catching the close inside `openList (false, ...)` is not enough. The list can also be hidden by Escape, by the dialog, or by some other route. So I will override `visibilityChanged`: when the list becomes invisible while not in browse mode, it resets `browseMode` and fires a new `onStoreCancelled`. Switching to browse while the list is open in store mode should fire the same callback. I also need the hide path in `openList` to return early. Two padlock skin images join the enum, the embedded table and the image-size checks.

Tests should pin down four things: exactly one highlighted slot, tooltips equal to the entry text, the WRITE notice drawn in front of the list, and a click on a slot storing there at once.